When two workstations sell the last piece of an article at nearly the same moment, completing a purchase can fail. The counter checks stock for each basket entry and then records it. If another workstation sells the last piece in between, the stored procedure refuses the write, and the whole completion aborts with a database error. It should instead treat that entry as sold out meanwhile. It should go on recording the rest of the basket and name that entry to the operator along with any others that ran out. Otherwise a routine race looks like a failure.

Today recordPurchase looks up each entry's label with ibcspGetProductInfo, walks the returned rows, and takes the amount of the row whose name matches the entry's own article. It collects the entry into soldOut when no such row exists or the amount is not positive. Otherwise it calls ibcspWorkersPurchase. Any DbError from that write is rethrown after a lost connection is noted in unknownWrites_. The lookup and the write are separate steps, so another workstation can take the last piece between them. The procedure then raises its own exception, and that escapes as a generic failure of the whole completion.

I want the catch to recognise that case and fold it into the existing sold-out path, so the entry goes to soldOut and the loop moves on. A procedure exception is not specific enough on its own, because the procedure also refuses for other reasons, such as an order not found. So I'll recheck availability after the refusal. Only if the article really has no piece left is the entry treated as sold out; otherwise the error is rethrown. For that I'll lift the lookup into a member, available(entry, key), which keeps the rule that only the entry's own article row counts. The pre-write check and the recheck then stay identical. DbError needs a predicate for a procedure's own exception, probably isc_except. The connection-lost branch is unchanged: it still records the unknown write, and a lost connection is not a refusal, so it still rethrows.

The test has to place the competing sale exactly between lookup and write. A transaction-start trigger in the test database can do this, once, in an autonomous transaction. The test should check that the sold-out article is named in the information message and that the other entry is recorded. It should also check the stock: zero for the article sold elsewhere, one less for the other.